The Parameters settings page is too tall for the window. Every control sits in one long column: the panel settings, the dialler settings, and the bell and siren partition groups stacked one under another. Users have to scroll to reach the lower settings, and the page looks unlike its neighbours, which are being reworked to fit on screen. The events send medium choice is also shown as a drop-down, but it has only two options and reads better as a pair of choices that are all visible at once. The page should fit the window without scrolling, and its fields, names and stored values should stay as they are.

Right now TfrmParameters builds each group box as a single QFormLayout through addForm. The panel group gets every combo, all six check boxes (chkAutoHome, chkAutoHomeDelay, chkStayArm, chkStayArmDisarm, quick arm, auto daylight) and the service date in one column. The dialler group does the same with its two combos, two check boxes and the line fault delay spin box. After that, partRow adds each partition group box straight to the frame, so the bell and siren boxes sit one under the other. All that vertical stacking is why the page needs scrolling.

I don't want to shrink fonts or cut controls, so I'll put things side by side. Inside each group, the lists and numbers go in a left form and the check boxes in a right form. That works because check boxes have no label column and are narrow. A small helper, twoColumns, takes the group box, adds an HBox to its VBox layout and returns two forms, weighted 3 to 2 with a 12 px gap so the wider combos get more room. The existing check lambda and addField already accept any QFormLayout, so all I do is pass pr or dr in place of p or d. Bindings and object names stay untouched. In the dialler group I'm moving the line fault delay spin box to the right column as well, next to chkEnablePhoneLineCheck, since the two belong together. The service date stays on the left with the other fields.

For the partition groups I'll create one container widget with an HBox and add it to the frame layout. Each partRow then builds its group box inside its own holder widget instead of on this. That's needed because ui::addDataGroupBox appends to a widget's frame layout, so every holder needs a margin-free frameLayout of its own. Putting the layouts straight into the HBox wouldn't work for that reason. This matches the column helper used on the encoder page.

The events medium control is currently a combo bound with bindIndex. I'll swap it for a row of QRadioButtons inside a plain QWidget. I still need to check that RowBinder::bindIndex and the code that reads rdbEventsSendMedium handle a container of radio buttons. Probably bindIndex maps the index to the checked child. If it only knows combos, it has to be extended there. The button text can contain "&&" for a literal ampersand, so the accessible name needs "&&" turned back into "&", or else screen readers and tests that look up by name will see the doubled form. I'm not adding a QButtonGroup: auto-exclusive radio buttons that share a parent already give one choice at a time.

The hidden cmbDeviceType and its label stay in the left form. Being hidden, they don't affect the column layout. lblEventsMedium is still passed back through addField, so whatever code toggles the medium row's visibility keeps working. I should also check whether anything casts rdbEventsSendMedium to a QComboBox, because its declared type in the header probably has to become QWidget*.

Tests should pin down that every object name is still present and still bound to the same field, and that the check boxes end up in the right-hand form. The medium control should hold exactly two radio buttons, their accessible names should have single ampersands, and selecting one should write index 0 or 1 to EVENTS_MEDIUM. The page's size hint should fit the main window's default size without a scroll bar.